The payments summary window reaches straight into the generated controls of the summary request window. It reads the payer box, the fiscal code box, the two date labels and the archive file label, and it hides the request window's "please wait" notice itself. Any rename or rearrangement of those controls breaks the summary. It also keeps the request window's controls public to every other window. The summary should get its filters, archive path and interval dates from the request window, and tell it when it closes, without knowing how that window is laid out.

Today FormShow in the summary takes a reference to frmMenuRiepCosti->ui and builds a PaymentSummary::Request by hand. It reads txtEsecutore and txtCodFisc, and it converts lblDataInizio and lblDataFine with StrToDate. It passes lblFile's trimmed text to PaymentSummary::fill. It uses the same two date labels again to write the "Dal … al …" interval text, and FormClose sets lblAttendere invisible. For that, the file has to include ui_MenuRiepCosti.h, and the request window has to keep its ui pointer public.

The request window is being reworked so that ui becomes private. Other callers, such as the payer search, go through a pickPayer entry instead of writing into its controls. So the summary has to use the new public functions: request(), archivePath(), startDateText(), endDateText() and hideWaitNotice(). I let request() build the whole filter, including the dates, so the parsing lives with the controls it reads. That is better than exposing four raw texts and redoing the conversion here.

The interval text keeps its trimming on this side. That way the visible output stays the same whether or not startDateText trims. I still need to check that archivePath() trims the way lblFile->text().trimmed() did, or a path with stray spaces would stop opening. FormShow's other behaviour is untouched: the filled-filter count, lines kept on a failure, and the total shown as zero. Then I can drop the ui_MenuRiepCosti.h include here.

Tests that reached through frmMenuRiepCosti->ui need another way to get at the controls. The test helper seems to give them a copy. Tests should pin down that the summary still shows the interval, the records and the total for a valid request. They should also check that closing the summary hides the waiting notice.